The standalone app handles a few failure cases badly. If its settings file cannot be read (truncated, not XML, empty, or some other document), it starts on defaults, and the next save overwrites the damaged file with no notice. When saving the settings at exit fails, for example on a full disk or in a read-only folder, nothing is reported. A JACK server that goes away, or a chosen MIDI output port that disappears and comes back, is not followed either. The damaged file should be kept and the user told, save failures should be reported, and device changes should be tracked.

Today `initialise` gets the user settings from `appProperties`, runs `prepareFirstLaunch` on them, and builds the window or the bare `StandalonePluginHolder`. It then reports a missing MIDI system and installs the termination handler. `shutdown` stops the timer, saves the plug-in state, drops the window and holder, and calls `appProperties.saveIfNeeded()`, ignoring whether that succeeded. A `PropertiesFile` that failed to parse still looks like an empty set of defaults. Once anything changes it, the save writes over the unreadable file, so whatever the user had there is lost before anyone can look at it.

I want the check to run before `prepareFirstLaunch` writes its first-launch values, while the object still holds only what was read. `isValidFile()` tells me whether the read worked. If it didn't, the damaged file should be moved aside. The project already needs this for the known-plug-ins list, so I'll use a shared `DamagedFile::setAside` helper and have it return a message naming where the file went. I'm making `keepDamagedSettings` a static that takes the `PropertiesFile` and returns that notice, empty when the file was fine, so a test can drive it without a running app. The notice can't be shown right away, because the window doesn't exist yet. I hold it and pass it to `tellUser` after the holder or window is built. `tellUser` always prints to stderr, with newlines flattened. It shows an async warning box only when `mainWindow` exists, so a headless run still gets the message.

For saving, I'll call `save()` on the user settings directly instead of `saveIfNeeded()`, and turn a false result into a sentence naming the path. The sentence also says the old file is untouched. That relies on the properties file being written through a temporary file, which the header comment for `saveSettings` states; I should confirm the options from `propertiesOptions()` really set that. At shutdown there is no window left to show a box, so the message goes to stderr only.

Devices go through `watchDevices`, called once the holder exists. An `AudioServerWatch` on the holder's `deviceManager` sends only its `lostMessage` to `tellUser`; other remarks from it go to stderr. The MIDI watch only makes sense when the processor has a virtual output. When there is no MIDI system, which is already reported, I skip it. `MidiPortWatch::Port` gets three lambdas over the processor: refresh and list the output names, read the chosen port, and set it. That keeps the watcher unaware of `LudraAudioProcessor`. Both watchers point at the holder and processor, so `shutdown` has to reset them first, before the state is saved and the holder goes away.

The header needs the two watcher includes and members, the static declarations, and the private `tellUser` and `watchDevices`. `ExternalSynthManager` should apply the same setting-aside to an unreadable plug-in list, but only when the file exists, since a missing list is normal.

Tests should feed several broken inputs (binary junk, cut-off XML, a different root element, an empty file) plus one good file. For each, they should check whether the notice names the `.bad` path, whether the `.bad` file exists, whether the old keys are gone, that a later save reads back cleanly, and that the kept copy matches the original bytes exactly. A second test should use a file-size limit to fake a full disk and check that the save reports failure and that the earlier file is byte-for-byte unchanged.